korvactl's set-time command takes its seven date and time values with no limits at all. A month of 13 or an hour of -1 goes straight to the tracker. Before anything is sent, the command should refuse any value outside the limits the "Time & Date" window enforces, and the error should name the field and its allowed range. The year should be sent as its last two digits, as the window sends it.

Today korvactl fills yy, mm, dd, ho, mi, se and dw one by one through int32Arg. It casts each to uint32_t, so "-1" becomes a huge number and nothing checks the limits. The GUI side already has RtcFields, which gives each field's name, low and high limits and its member pointer, and RtcFromTexts uses it. But RtcFromTexts works through TUtil and returns summed result codes, so it is not a fit for a command-line check that must not ask anyone. I will add RtcCheckTexts, which walks RtcFields in the same order. It parses each text with TUtil::ParseInt32 and reads the bits as a signed int32 widened to int64, so negatives compare as below 0. It returns the first fault as text, for example "Month 13 is outside 0 .. 12". Everything is written into a copy of dati, and dati is assigned only on success, so a fault leaves it untouched. The year is reduced mod 100 at the end.

The command parser then builds the seven-string array and throws Refused when the fault text is non-empty. The header needs a declaration that documents this behaviour. Tests should pin down that an out-of-range month, a negative value and a non-number are each refused and send nothing. They should also check that a four-digit year goes out as its last two digits.